The audio player's and audio manager's public controls (starting, pausing, resuming and cancelling playback; waking up, starting, stopping and continuing recording; going to standby) assume they run on the main thread, but nothing enforces that. A call from the wrong thread could corrupt state without any sign. Misuse should be caught loudly where it happens, in the same way other main-thread-only entry points are already guarded.

AudioPlayer::startPlayback, pause, resume and cancelPlayback read and write plain members such as queuePaused_ and queueStarted_ and drive queue_ without any locking. On the recording side, AudioManager::wakeup, startRecording, stopRecording, continueRecordingIfStopping and standby follow the same pattern, although continueRecordingIfStopping does take recordingMutex_ for its own part. All of these are meant to be called from the main thread. A stray call from a worker would race silently. Adding a lock would hide the contract instead of stating it, so I'll put QN_CHECK_MAIN_THREAD() at the top of each of these entry points, which means including platform/ThreadCheck.h in both files. Internal callbacks such as sendFinishedNotification stay unchecked.

While auditing the check in GetMessagesOperation::cancelExistingRequest, I see that the poll's own worker calls it when the poll is cancelled or runs past its deadline. That check would fire on a legitimate path, so I'll drop it there and update the header comment to say the method may be called from any thread. The entry-point test table also needs a small formatting touch. Tests should confirm that each guarded method trips the check when called off the main thread, and that cancelExistingRequest called from a worker does not.